Each time the player starts, it forgets the user's choices: the video mode, the selected output device, the palette, and whatever else was set last session. Users have to set them up again every launch. Settings should be kept in a file, written on exit and read on the next start. A device given on the command line should still take priority. A --no-config option should run without reading or writing that file.

Right now CApplication::StartUp checks the processor, creates the main window, initializes the player, and selects a device only if the command line names one. It then makes surfaces, builds the panels, and starts the frame thread. Exit shuts down and releases the instance mutex. Nothing is carried across sessions. My plan is to give CApplication a kept_settings_ member. main configures it through UseKeptSettings with a path (empty under --no-config), whether a device was given on the command line, and whether paths were given. Each piece is applied at the point in StartUp where it becomes meaningful. Load has to run before CMainWindow is created, because the video mode only counts then. ApplyToPlayer goes after PlayerInitialize and the command-line device selection, and it probably skips the device when one was named. ApplyPalette needs the surfaces to exist. FinishStartUp runs after the panels are built and broadcast, but before the frame thread and the fade. Save runs first thing in Exit.

I prefer these staged calls to one big apply at the end. A single late apply would come after the window and surfaces already exist, so the video mode and palette would land too late. Edge cases to handle: an empty path means Load and Save do nothing; the file may be missing or corrupt; and the kept start folder or queue probably must not override command-line paths. Tests should check that a command-line device beats the kept one, that --no-config leaves no file behind, and that saved values survive a round trip.